Several views assemble the same "spinner plus secondary caption" loading indicator by hand, and each copy differs a little in spacing, margins, text and style. The album info view should use one shared, configurable loading-line widget like the other views, so these indicators look consistent and can be maintained in one place.

Right now, while m_loading is set, AlbumInfoView::rebuild creates a bare QWidget row with spacing 6, adds an ActivitySpinner and a "Loading..." plainLabel in Caption style with the Secondary colour, then a stretch. It passes that row to addItem under the name "loading", adds a stretch to the column, and returns. The same arrangement is copied in PanelParts, the loudness-war line, TrackDetailView and ProducerDetailView. Each copy varies only in text, style, colour, spacing, centring or margins, so one widget with those options covers all of them.

In this file the default options are enough. I expect the defaults of the shared widget to be "Loading...", Caption, Secondary and spacing 6, and I need to confirm that before switching. I keep "loading" as both the object name and the addItem key so that lookups and tests still find the row. The ActivitySpinner include can go. A test should check that the loading item exists with that name and holds a spinner and the "Loading..." text.